The command-line tool cannot produce the configuration report. The desktop application can, but anyone working from a terminal or a script has no way to print or archive a readable record of a transducer's settings. I want a `report` command that works in two modes. In the first it takes one or more .par files and needs no port. In the second, given `--from-transducer` and `--port`, it reads the live device. The output is text by default, or a PDF per report if asked for, optionally in a language chosen by the user. A file that cannot be read is named and skipped. The others are still reported, and the exit code then signals the failure.

RunCommand loads settings and then sends `history` actions other than Restore off before anything touches the line. After that it checks the parameter file, opens the session and builds a Run, and hands off to runOnLine. That function switches on o.command to the per-command functions such as commandInfo, which reads the device with readAndRecord into a ConfigRecord and ConfigImage. There is no report path. The report logic lives in its own ReportCommand, and this dispatcher only has to route to it. I still need to check its interface: construction from Options, prepare(), reportFiles(settings) and reportTransducer(rec).

The report has two shapes. For files, nothing on the line matters. Like the history actions, it has to return before the session is opened, since `--port` is not required there. So in RunCommand I build the ReportCommand first, while the command is Report. I let prepare() reject bad arguments early, such as a missing language file or conflicting PDF options. If fromTransducer is not set, I return reportFiles(context.settings) right away. For the transducer, the usual path runs: the session opens, history records it (the records() predicate now returns o.fromTransducer for Report), and runOnLine reaches a new commandReport. That function mirrors commandInfo. It reads and records, then passes the record to reportTransducer.

I keep the object in a std::optional declared in RunCommand. That way the prepared state, such as the language and output targets, survives into the line phase without building it twice. runOnLine takes a nullable pointer. I chose a pointer over adding report state to Run because only one command needs it. The dereference in the Report case holds because the optional is always emplaced when o.command is Report. I still need to check that no other caller of runOnLine exists that would pass nullptr with that command.

Other changes go with this. Options gains parFiles, pdfFile, pdfDir, language and fromTransducer. The parser gains "report" and the word options, and the help text is updated. Tests should pin down several things. A plain `report a.par` with no port never opens a session. `--from-transducer` records to history and reports what was read. A read failure returns its code without reporting. A failure in prepare() returns before the line or any file is touched.